When a camera's recorder is busy finishing a slow recording, stop requests for that camera can pile up behind it. Once there are more of them than the server has room to hold replies for, a status request for the same camera may not get in. It ends up waiting until the recorder is free or being refused, even though a status needs no recorder. The wanted outcome is that status requests still get a prompt answer, and that each stop is answered exactly once or refused at the door. This should hold with one camera, with a few slow cameras, and with more cameras than there are reply rooms.

The `ServeIsolation` suite already runs `serve` against a real broker with FFmpeg wrapped so that only some work is slow. It checks that a slow camera holds up no request for another camera, and that a SIGTERM behind a slow finalisation starts nothing and answers what it took. Nothing covers the same camera. No test asks what happens when repeated stops to a busy camera outnumber the reply rooms and a status for that camera arrives after them.

The likely cause is that every stop waiting on a busy recorder keeps a reply room for as long as it waits. With enough of them, the rooms are all in use by requests that cannot move, and a status, which could be answered at once, has nowhere to go. I want a test that fails while that can happen. It should also pin down the other half: a stop that has to wait still gets exactly one reply, and one that is turned away is turned away at the door, never both and never neither.

I am writing it as a serve-level test, not a handler unit test, because the problem lives in how queued requests, recorders and replies interact in the running process. I run three shapes in one test, each with its own `serve_with` settings and a distinct camera-name prefix so replies from one case cannot be counted in another. The first is one camera with 48 extra stops, the second four cameras with 12 each, and the third 64 cameras with one extra each. The first two use the existing `slow_remux_ffmpeg(12)`. Sixty-four real encoders would be heavy, so for the many-camera case I add a small `slow_stop_ffmpeg` script. It handles any call whose last argument ends in `.mkv`: it writes 500 bytes, waits for "q", sleeps the given seconds and exits 0. Every other call goes to the real ffmpeg. That keeps each recorder busy through its stop without an encoder running, and the remux afterwards simply fails at once.

Several timing and ordering details matter. Starts go out in waves of 16 so each wave is taken whole and not partly refused. Each start must reply ok within 30 seconds. After three seconds of recording I send one stop per camera, then wait 500 ms so every taken stop has its recorder busy. Only then do I send the retries, each with its own request id ("x0", "x1", …) so replies can be told apart. A status per camera must come back ok, with a 5-second request limit and a 3-second assertion on how long it took. Right after that, any first stop that was not dropped at the door, as found by `door_line` in the server output, must still have no reply. That shows the status was answered while the recorders were busy and not after.

Then I wait out the slow period and poll for up to 60 seconds. For every camera and every stop id, the reply count plus one if it was dropped at the door must equal exactly one. I check again after another 500 ms so a late second reply would show. Each case ends with SIGTERM and an exit code of 0 within 60 seconds. The test needs `<algorithm>` for `std::min`, and the header comment should name the new property.

The server side that keeps a room for a status still needs a look. It is probably where queued requests are admitted per camera, and this test is meant to hold whatever shape that takes.